In the pack pool tests, the comment saying a job's failure reaches the caller when it takes that job, after every earlier result, sits above the test about the caller getting its turns while a job is packed. It misdescribes that test and leaves the failure test without its description. Anyone reading the tests is misled. The comment should describe the test it is attached to.

Right now the comment about a job's failure arriving at its turn, after every earlier result, sits directly above TheCallerGetsItsTurnsWhileAJobIsPacked. That test has its own inner comment about the job finishing only once the caller has had three turns, or giving up after ten seconds. The failure comment clearly belongs to FailureArrivesAtItsTurn, which follows it and has no leading comment of its own. Probably the comment slid up when the tests were reordered or a test was inserted between them.

The fix is to move the comment so it sits just above FailureArrivesAtItsTurn. I am not changing its wording or touching any test body, so behaviour stays exactly the same. Nothing else needs to change, and no new test is called for. I only need to confirm that the file still builds and the existing tests still pass.